Decoding a gzip or zstd body always checks it against the process-wide body limit. A per-call limit set on a fetch is ignored at decode time, so a small limit cannot stop an oversized decoded body. When decoding fails, the real reason (over the limit, out of memory, corrupt data) is lost and reported only as a generic decoding failure. Decoding should honour the caller's limit and report the actual failure kind.

Today Gunzip takes only the input, output and failure pointers, so any bound on the decoded size has to come from the global limit, probably the one RVUtil_gfnGetBodyLimit gives. The zstd decoder reads that global limit directly too. The fetchers call DecodeBody without a failure or limit and record every non-positive result as a generic Decoding failure. That hides BodyLimit and OutOfMemory, and it also flags unencoded bodies.

I'll give Gunzip an optional limit that defaults to unset, meaning the process limit. Existing callers keep working, and DecodeBody can thread one bound through both gzip and zstd. Both fetchers then pass the BodyLimitFor value, keep the detailed failure, log when the kind is BodyLimit, and skip the failure when the encoding is None. The doc comment should also say the output array holds one byte more than its size, matching the extra byte the zstd paths now allocate. A test should cover a gzip body that decodes past a small per-fetch limit and must report BodyLimit.